While working on the million-rule read path, I want to be able to run just one row of the large benchmark: the read, the status or the protection row. Running the whole set every time slows each try, which matters now that the read's loading map is changing.

Today `main` either takes an earlier branch that calls `applyCheckRow` or, given any argument, hands `argv[1]` to `runAlone`. Neither lets me repeat only the read row with the `mostObjects` setup while I change how the loading map and the reply carry the rules. I add a check for an explicit "--only" followed by a row name. It sits ahead of the `runAlone` branch and needs `argc > 2`, so the row name is really there. I am not sure what `runAlone` does with an arbitrary name, so I leave that path alone.

Each known name calls the existing row function: `readRows` with the one-percent-unprotected label and `onePercent`, `micctlStatusRow`, or `protectionRow`. Each gets `mostObjects` and 3 as the last argument. An unknown name prints the valid rows to stderr and returns 2. The behaviour itself is covered elsewhere, by the test that now expects an empty `micFsCurrentItems` with status 1 in the loading map.